When the program runs with only the binkd log and no tosser's log configured, a report file that compares two windows comes out looking like a complete comparison even though it has no data. It should still name the compared period and say plainly that the comparison is incomplete.

Today Run::Main reads the tosser's log only when one is configured. ReadLog is what gets the comparison going, so with just a binkd log nothing sets up the comparing state. An output file with the RS flag, like the one the test configures, then probably gets no "Период сравнения:" header and no warning. It reads as a clean comparison with nothing in it. The cause is the missing start of the comparison, not the report writer. So I add an else branch that calls StartComparing with an empty set of lines. The writer then names the window and marks it incomplete, the same way it probably does when the log exists but is short. Special-casing this in the writer would repeat logic StartComparing already owns. I still need to check that StartComparing accepts an empty input and that the binkd parsing that follows doesn't reset its state.

The test reuses the existing New Year binkd log with no tosser's log, configures "Out.File.Name c.rep RS" and runs on the second of January. It checks for a zero exit status. It then checks that the CP866-encoded report contains both "Период сравнения:" and "Сравнение неполное", so a report that looks complete fails. The report goes out in the test output to make failures readable.